The filled curve in our charts looks wrong for the chromaticity diagram. When points carry their own colours, the inside of the spectral-locus horseshoe is painted as flat wedges of pure spectral colour that meet at the polygon's centroid. The real diagram blends from white at the white point out to the saturated colours at the edge. I want per-point-coloured fills to shade from white at the centre to each segment's colour. Callers should also be able to name the centre in data coordinates, such as the equal-energy point, and fall back to the centroid when they don't.

Today `FillInside` has two paths. If there is a single fill colour, it draws the polygon in it. Otherwise it works out the centroid of the polygon's area with the shoelace sums, or the mean of the points if the area is below 1e-9. It then draws one triangle per point, from that centre to the segment ending at the point. Each triangle's pen and brush are both `colors[i]` at width 1, so neighbouring wedges leave no seam. The result is a pinwheel of solid colours. For the horseshoe that is a poor picture: the middle looks as saturated as the rim, and the hub sits wherever the centroid falls, not at the white point.

I'll make the centre an optional parameter. When it is absent, the existing centroid computation still runs. I'm restructuring it a little: the mean of the points is now always accumulated, and the ternary picks either the centroid or the mean. The single-colour path and the early return for fewer than three points stay as they are. Each wedge then gets a `QLinearGradient` running from the centre to the midpoint of its segment, white at 0 and the segment's colour at 1.

I prefer this over one radial gradient for the whole polygon. The distance from centre to rim varies a lot around the horseshoe, so a single radius would either wash out the far wedges or clip the near ones. A per-wedge linear gradient reaches full colour at each segment's midpoint. The pen keeps the seam trick but now takes the same gradient as a brush. A solid-colour pen would draw a hard line through the white core along every wedge edge.

The centre belongs to the series, in data coordinates, because only the caller knows where white belongs. The header gets an optional `m_fillCentre` and a setter `setFillCentre(x, y)`, which calls `lookChanged()` like `setFilled` does so the chart repaints. In `SeriesPlottable::draw`, I convert the centre with `xPixel`/`yPixel` and pass it through `ClampPixel`, matching how the plotted points are handled. The doc comment on `filled()` also needs to describe the shading and the choice of centre. The irradiance chart code probably has to call the setter with the (1/3, 1/3) point it already plots as the second series. That still needs a look.

For edge cases: a centre the caller puts outside the polygon would fold the wedges over one another. I accept that as the caller's responsibility. A wedge whose segment midpoint coincides with the centre gives a zero-length gradient line, and Qt probably just paints the end colour. Degenerate polygons still fall back to the mean of the points. An unfilled series, or one with a single fill colour, is untouched.

The tests should pin down the chart's data rather than counts of matching colours. The series is a filled Curve. Its first and last points sit at 380 nm with colour (97, 0, 97). Point 170 is the (163, 255, 0) green, and for the first observer it lies at the published 550 nm coordinates. The fill itself should be checked by rendering the chart to an image and scanning a rectangle inside the horseshoe, away from the white point, for x 0.25 to 0.40 and y 0.4 to 0.5. That rectangle should cover a reasonable number of pixels and contain none that is pure white. This guards against the shading failing to paint, or leaving the interior bare.